A loaded chart file can hold any 64-bit time stamp, but the CSV export assumes every record can be written as a local date. Records dated outside the years 1 to 9999 need handling. The export should leave them out, write the rest as usual, and tell the user how many records were dropped, so nothing goes missing without notice.

Today WriteCsv walks the records from begin to end. For each one it computes a local offset through LocalOffsetCache, emits a gap line when consecutive stamps are more than kCsvGapMs apart, and then writes a row. Nothing checks the range. A stamp near the 64-bit limits can overflow the gap subtraction. It also cannot be formatted as a four-digit year. offsetAt's negative rounding, (utcMs - 899999) / 900000, overflows near the minimum, so I rewrite it as quotient minus one when the remainder is negative. I move the per-record gap and row logic into a writer object that skips and counts out-of-range records. WriteCsv and both ExportCsv overloads then take an optional skipped pointer that defaults to null, so existing callers keep compiling. CsvSkippedMessage turns the count into user text and returns empty for zero. The dialog's saveCsv shows that text as information only when there was no error.

Tests should cover the full int64 range, the first and last writable day, a store with only unwritable stamps, and a skipped record after valid ones. They should check the row count, that every written year has four digits, the skipped count from both WriteCsv and ExportCsv, and that the message starts with the count.